The sources are formatted inconsistently. Include blocks are not sorted alphabetically. Single-line function bodies, long test assertions and access specifiers follow no common style. The whole code base should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay small and readable.

In this test file, the includes after the DataModule header are out of alphabetical order. The core/startup and core/sql headers come before core/records. One assertion in NoSharedQueriesWithoutAConnection, the one comparing ui::applicationTitle() against the version title, also runs past the line width, with its streamed message tacked on at the end. Other files have the same kinds of drift: one-line function bodies, `protected:` at column zero, and initializer lists packed several to a row. That points to a project-wide formatter pass rather than hand edits. Running a single formatter configuration over every file keeps the result uniform and repeatable, which hand-tidying this file alone would not.

Reordering the includes is only safe if each header is self-contained. I still need to confirm that, because a hidden dependency on include order would now show up as a compile error. The test logic must stay the same. Passing means the whole suite builds and passes exactly as before, with only whitespace and ordering changed.